Charts can now be cast for a zoned place, meaning an overseas city or one of the user's own places, where the entered time is local clock time with daylight saving. The search page ignores this. When the last chart was zoned, the search should look for days and hours in that place's clock time. It should also tell the user plainly which zone it is using and that every result time is local.

Today StartSearch builds its query from the search page's own widgets: the mountain, the gua, and the ticks read by ReadTicks. It takes nothing about time zones from the engine. The chart inputs can now carry a zone, and the engine's Request() exposes it as a string that is empty for China's places, where time is Beijing time. So I copy engine_.Request().zone into q.zone when the search starts. I take it from the last chart and don't add a zone picker here, because the search runs in the context of that chart's place and a second picker could disagree with it. How the worker uses q.zone still needs a look in the search worker.

The user has to be able to see this, so I add a word-wrapped label, LblSearchZone, between the progress bar and the result list. It stays hidden unless the zone is non-empty. When shown, it gives the city name from ZoneCityName in the shown script, plus the raw zone id, and says daylight saving is included. Each new search sets the label's visibility again, so it clears after a switch back to a Chinese place. A test should check the label's visibility and text for a zoned chart and for an unzoned one.